Reading a recording's telemetry takes two separate calls today, one for GPS fixes and one for g-sensor samples. Each call opens the file again. When a read fails, the caller gets only a yes/no flag. So the `fixes` command can print only "cannot read the GPS payload", with no reason, and nothing says whether a payload was cut short by the end of the file. I want one read that returns fixes and samples together, along with a status and the error text. All the parser tests should use that read so they keep checking the same counts and values.

Today the box parser tests call ReadGpsSeries and ReadGSensorSeries from telemetry/GpsSeries.h. Each call reads its own payload from the path using the MediaInfo the parser filled in. The CLI calls ReadGpsSeries with a bool out-parameter, so a failure carries no explanation. I'm replacing this pair with ReadTelemetry from telemetry/TelemetrySeries.h. It opens the file once and reads both payloads into a TelemetrySeries. That result has fixes, samples, a cutOff flag for payloads that run past the end of the file, and a status and error for I/O failures. Keeping the old functions as thin wrappers would leave two ways to do the same thing and a double open. So the callers move to the new call and the old header stops being included here.

In this test file the change is mechanical: swap the include and take .fixes or .samples from the result. The generated-recording test still has to pin down that every fix equals the recipe route entry at the same index, that the sample count matches the recipe, and that sample 17's z value is preserved. The test for files over 4 GiB must still yield 60 fixes from a gpsOffset of fileSize − 60·32. That checks the 64-bit offset and size arithmetic in the new payload reader.

The damage test matters most as an edge case. ReadPayload now clamps the size to the bytes actually in the file and reads only whole records. A truncated file should therefore give at most good.size() / 32 fixes, and no read should run out of bounds. The AVI, MP4 and ExifTool cross-check tests and the `fixes` command need the same update.